The player's page web processes draw on the host's X display, so they can see the host's screen and keys even when the sandbox is on. The engine should draw on a display of its own. When compositing mode needs the host's display, it should stay, with the reason reported.

Today main calls gtk_init right after the early setup, so the toolkit opens DISPLAY at once and the engine uses the host's display. The embedding library now offers osgk_display_start_private, which starts a headless X server in the background and must be called first. The embedding waits for that server before it opens the toolkit's display, which is later, after the control script. So main has to start it first thing and switch to gtk_parse_args, leaving the display to be opened later. Keeping gtk_init would open the host's display before the private one is ready, which defeats the point.

Compositing mode (UseXCompositeFromEnvironment) shows the player's windows on the host. There I call osgk_display_keep_host with a reason, so the sandbox line can report it. The header says that with KESTU_SANDBOX=require, a failed private display refuses to start, and otherwise the engine keeps the host's display. I should still check that CompositingMode.h exposes the environment check and that no later code in main counts on the display already being open after gtk_parse_args. A test should pin down that the private display starts only when compositing mode is off, and that the display ends in osgk_remove_process_files.